An engine choice for the program is being introduced, with `--engine` and `QY_ENGINE` taking application, embedded or auto. On POSIX only the embedded engine exists, yet nothing there explains that. A user who asks for the application engine should get a clear one-line refusal naming where that choice came from. `--help` on POSIX should describe which engine fills the workbook and list `QY_ENGINE` next to the other environment variables.

Right now the POSIX `UnsupportedOnThisSystem` ignores the request and returns an empty string, so every request counts as supported. That held while there was only one engine. Now `RunRequest` carries `engine` and `engineSource`. A POSIX user who asks for `EngineChoice::Application` through `--engine` or `QY_ENGINE`, or who has that choice reach the request some other way, has to be refused. Otherwise the run would silently go ahead with the embedded engine. I build the message from `engineSource`, such as "--engine application" or "QY_ENGINE=...", so the user sees where the choice came from. Auto and Embedded stay accepted. On this system Auto simply means embedded.

The shared code now asks for `SettingsFilePath()`. Windows finds the ini file beside the executable. POSIX has no such file, so this version returns "", and the shared reader should treat that as "no settings". I still need to confirm that the caller skips opening a file when the path is empty. `SystemHelp` gets a short Engine paragraph and a `QY_ENGINE` line under Environment. Only the `QY_ENGINE` line says the command-line flag wins over the variable. Tests should cover three things: application is rejected with the source in the message, embedded and auto produce no message, and the help text mentions `QY_ENGINE`.